When the window has a different shape than the layout the scenes were made for, the camera's view is stretched to fill it. The scene should instead keep one scale in both directions and be centred, with the extra room showing more of the scene. Culling and the pointer axes must agree with that wider view.

Right now Camera::prepare_render copies the camera block's projection and frustum into the render list unchanged. That projection maps the camera's own width and height, or its fov and aspect, onto the whole frame, so a frame of another shape stretches the scene. The fix is to scale the projection's x and y rows by the frame extent from view_fit.h. That alone would leave culling wrong, because the stored frustum still covers only the camera's own sides, so objects in the extra margins would be culled.

So Camera gets a pure virtual get_frustum(extent), overridden in CameraParallel and CameraPerspective. The parallel one multiplies its half sides by the extent. The perspective one widens each field of view through atan of the extent over the cotangent of half the fov, because angles do not scale linearly. I am not rebuilding params_, since the layout scaling depends on the frame and is applied for each render.

When the extent is 1 in both directions, nothing changes. That covers having no layout and a frame of the layout's shape. The mouse axes and cursor tracking also need the same extent, so they reach past ±1 on the sides that show more.

Tests should pin down the visible width and height for each case, including having no layout and a frame of the layout's own shape. They should also check the mouse axes for several client shapes and for a minimised client.